User font glyph reads should behave like the program's other file reads. Today the glyph file is opened with no check of what the path points at, so a directory, pipe or device in its place is opened like a font. The read position also goes through a plain `long`, which may not hold every offset the table can contain. Reads should refuse anything but a regular file and read each glyph at its exact offset. It should also be possible to ask a loaded font how long its glyph file ought to be, so a short file can be recognised.

Right now `UserFont::Read` opens `path_` with `std::fopen` in "rb" mode and a small local `FileCloser`. It then seeks with `std::fseek` to `static_cast<long>(offsets_[slot])` and reads `toRead` bytes with `std::fread`. Nothing checks what kind of file sits at the path, so a FIFO or other special file in place of the glyph file gets opened like a normal one. The offsets are `uint32_t`, and where `long` is 32 bits a large offset may not fit in the cast.

Other readers are moving to the shared helpers in `platform/read_file.h`, so I want this one on the same footing. That means `platform::OpenRegularFile` returning a `UniqueFd`, which closes itself, plus `platform::ReadAt` at the 64-bit offset. I prefer that to keeping stdio with `fseeko`, because it gives the regular-file check and one shared way to report errors. The file size `OpenRegularFile` hands back goes unused inside `Read`. A failed or short `ReadAt` still returns false before `record` is touched, as the short `fread` did.

I also add a const `GlyphBytes()` that gives the length the table implies: the last slot's offset plus that slot's width times its rounded-up byte rows, done in `uint64_t`. It returns 0 when no table is loaded. Whichever caller checks the glyph file against its table still needs a look, and probably wants this figure. Tests should cover these cases: a directory at the glyph path makes `Read` return false; a file one byte shorter than a slot's bytes fails that slot; `GlyphBytes` is 0 before `Load` and equals the last offset plus the last glyph's size after it.